Text files saved as UTF-16 are not handled. This is what Windows Notepad and other editors often produce, with a byte-order mark in front. Today such a file is taken as Windows-1250, or tried as UTF-8, so the user sees garbage full of NUL bytes in place of their text. A file that starts with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16. It should come out as Windows-1250 text with the mark dropped. Characters the code page lacks become the usual unmappable byte. This applies to both the copying decode entry point and the owned-bytes one.

Today DecodeUserText and DecodeOwnedUserText only know two encodings. They drop a UTF-8 mark in front of valid UTF-8, or treat bytes as UTF-8 when they are valid and hold non-ASCII, and otherwise return the bytes as Windows-1250. A UTF-16 file starts with FF FE or FE FF. Its ASCII letters sit next to zero bytes. None of that is valid UTF-8 text in the sense meant here, so it falls through to the Windows-1250 path and comes back with its NULs intact.

Without a mark, UTF-16 cannot be told apart from binary or odd Windows-1250 with any confidence. So I only switch when a mark is present, and I check that first in both entry points, before the UTF-8 logic. The mark's first byte gives the order: FE means big-endian, and anything else, including a missing mark when the helper is called directly, means little-endian. I decode code units in pairs and join a high surrogate with a following low one into one code point. Each code point goes through the existing UnicodeToCp1250, so a lone surrogate or an emoji gets kUnmappableByte the same way any unmappable character does.

There are edge cases to handle. An odd trailing byte is half a character, so I append kUnmappableByte for it rather than dropping it silently. A bare mark gives an empty string. A high surrogate at the very end with no room for a partner just maps on its own. The output is at most one byte per code unit, which keeps the fuzz invariant that the decoded text is no longer than the input.

The header comment for DecodeUserText needs updating, and the two helpers should be declared so the fuzzer can cross-check against them. Tests should pin down the following:
- a Czech sample plus a surrogate pair and a lone surrogate decodes identically in both byte orders through both entry points;
- the odd-byte case;
- the empty case after a mark.

It is also worth confirming that LooksBinary accepts marked UTF-16, while unmarked text with NULs still counts as binary.